The same small routines are copied across several screens. Refilling the card-type drop-downs lives both in the customer panel and in the combo-box loader. The category refill is repeated in products and lists. Grid type-ahead is written out separately for the customer and product grids. Giving a label a background colour is defined three times, and the copies do not all agree: some set only the window colour and others also set the base colour. This duplication makes fixes easy to miss in one place. Each routine should exist once and be shared, with behaviour kept consistent across screens.

Right now the customer panel has a private `reloadCardTypes` that reads the card-type file and refills `cbxType` and `cbxType2`. `Lists::doPopComboBoxes` does the same refill inline, and it also clears `productEditMode` when the file exists. I want one `reloadCardTypes` on `Lists` that returns whether the file was present, so `doPopComboBoxes` can keep its edit-mode reset on that result. The customer's `New1Click` and `Edit2Click` will call it through `pos.sub.lists`. The clear / setCurrentText / addItems / select-first sequence repeats for both card boxes and for the category box in Products and Lists. I'll make that sequence a free `fillDropDown` and use it in all of those places.

`StringGrid1KeyPress` and `StringGrid2KeyPress` share identical logic. A backspace chops one character, anything else is appended, then `findPrefix` on the chosen column finds a row and the grid scrolls it to the top. That logic belongs on `GridView` as `typeAhead`. It takes the caller's search string by reference, since state keeps that string across key presses. Each caller then sets `lblSearchString` from the updated text. The doc comment should say no scroll happens when nothing matches. It should also say the match ignores letter case. That needs checking against `findPrefix` before I write it.

For the background colour I'll put `setBackground` in `ui` and drop `paintBackground` and the two anonymous-namespace copies. The shared version sets both Window and Base, so the customer search label and the startup `Label1` blink now get Base as well. On a label that should be harmless, and `Timer1Timer` compares only the Window colour, so the navy/grey toggle still works. The catalog header loses its QColor/QWidget forward declarations.

Tests should cover several things. Backspace on an empty search string is a no-op. A prefix with no matching row leaves the scroll position unchanged. Both card-type boxes end up holding the file's first entry. `doPopComboBoxes` still resets edit mode only when the card file exists.